The colour swatch button that picks a colour on click is defined privately inside the new-image dialog. That means other dialogs and tools cannot reuse it without duplicating it. It should become a shared colour widget that any part of the application can use. The new-image dialog's fill control should look and behave as it does now.

Today `ColorButton` is declared in the new-image dialog's header and implemented in its source file. It is a QPushButton that starts white and draws a 40×14 swatch with a gray border as its icon. On click it opens QColorDialog::getColor and keeps the chosen colour only if it is valid, so cancelling leaves the colour unchanged. Because it lives beside `TFormNewImage`, any other place that wants a colour picker would need to include this dialog's header or copy the class. The clean fix is to move the class whole into the color tools area, under tools/color/color_button.h. The dialog header then includes that header, and this source file drops its definitions and the QColorDialog include. I'll keep the class in namespace kestrova with the same name and API so existing calls such as selectedColor and setSelectedColor compile without changes.

Q_OBJECT moves with the class, so the build has to list the new header and source for moc, and I still need to check that. The QPainter include may be dead here now, but the rest of the dialog might still use it. A small test should check that a fresh button reports white and that setSelectedColor updates selectedColor. It should also check that the new-image dialog still builds and shows its fill control.